When a bulk resolve run is cancelled, every entry left gets a "cancelled" row, even entries that never need a page fetch: a channel ID, a /channel/ link, or text that is no valid input at all. Those answers cost nothing to give. Cancelling should stop only the fetches. Every entry that can be answered without a page should still get its real row, ID or bad-input error, so the user loses no results they could have had.

Today `look_up` checks the cancel flag first and returns ErrorKind::Cancelled before it looks at the entry at all. It then calls `resolve_channel(url, ...)`, which classifies and resolves in one step. So after a cancel, a bare channel ID or a garbage string is reported as cancelled. That is wrong for the user, who loses answers that need no network. To fix it I classify first with `classify_input`. A classification error goes back as-is, so bad input keeps its own text even when cancelled. I return Cancelled only if the run is cancelled and the target kind is not `TargetKind::DirectId`, and I resolve the classified target with `resolve_target`.

I am assuming /channel/ links classify as DirectId. That needs a look in the engine. A cancel that lands mid-fetch still goes to the engine through `.cancel`. The header comment for `resolve_entries` has to describe this new behaviour. The `resolve_local` comment about trimming also needs rewording, since classification trims. Tests should cancel before the run and check that IDs and bad inputs keep their real rows while handle or URL entries read "cancelled".